The service transport tests each carry their own plumbing. They keep a private hook client that folds HTTP failures into a "!"-prefixed string. They have a hand-written environment-variable guard, ad-hoc free-port probes built on QTcpServer, and their own way of writing the server settings. This duplicates what the shared test installation and devserver support should provide, and it makes the assertions vague. The tests should use the shared installation and devserver fixtures instead. Hook failures should be checked by their exact HTTP status. Environment changes should be undone by the installation itself.

Today most tests reach the devserver through `server->Hook(...)`, which returns the body on 200 and otherwise a string of the form "!<status> <body>". Two tests rely on that encoding. ExpiredAccessKeyIsRecognised asserts the expire hook's answer does not start with '!'. CancelledUploadReturnsZeroAndCreatesNothing asserts the file lookup does start with '!'. Both only say "not 200" or "200". The cancelled-upload test cannot tell a missing file apart from any other refusal, such as a bad parameter or a 500. The service fixture header is moving onto the shared support code: ServiceTest now derives from InstallationTest<>, and the private CTestDevServer with its string-encoded Hook goes away. This file has to follow.

For the plain cases I call the fixture's `Hook(...)` directly: the folder setup, the file info lookup, the log clearing and reading, and the `fail` hook in FaultEnvelope. Where the test cares about the outcome of a refused hook, I use `server->hookStatus(...)` and compare the exact status: 200 for expiring the access key, and 404 for the cancelled upload's file. That pins the real meaning: the upload created nothing, as opposed to the lookup failing for some other reason. I prefer this over keeping a "!" sentinel because the status is what the assertion is about. A magic prefix also hides the difference between 404 and other errors.

The two free-port probes, in RefusedConnectionIsNotRetried and the tinyproxy test, each open a QTcpServer, read its port and close it. I replace them with `FreePort()` and assert the result is not 0, so a failed probe stops the test instead of pointing at port 0. The window between probing and use remains as it was. Writing the server settings goes through `SetServerVqr`, which probably updates the shared installation's server configuration the same way the Wire tests now do with the canned server.

The local EnvGuard class goes away. The proxy test clears no_proxy, NO_PROXY and HTTP_PROXY and sets http_proxy, and later sets no_proxy. The certificate test points HOME at a temporary folder. Both now go through `installation.UnsetEnv` and `installation.SetEnv`, so restoring the variables belongs to the installation's lifetime rather than to guards declared mid-test. I need to confirm the installation restores every variable it touched on teardown, including ones that were unset before.

In SelfSignedCertificateNeedsIgnoreCertOrTheTrustFile I start the server with ignoreCert explicitly "0". The first Login must fail on the self-signed certificate. If the shared installation's default server settings allow ignoring certificates, which is probably the case for convenience, that expectation would silently break. Making it explicit keeps the test independent of that default. The later SetServerVqr calls toggle ignoreCert and addCertStore as before.

The fixture header no longer pulls in core/AppState.h, so I include it here directly, since this file probably still refers to AppState. Beyond that, the test bodies should keep their meaning. Downloads still resume after one cut with exactly two logged file/get entries. Four timeouts still succeed and five raise. Proxy failure still reports HttpError::ProxyFailure. The expire and cancelled-upload checks become stricter through the exact status codes. After this, the whole suite should run and pass the same way.